The program makes no sound today. Workbook and cell tasks, which are now reachable from the Task menu, can ask for a wave file to be played, a system sound to be made, or sound to stop, and none of these does anything. We want the SDL build to play a wave file without blocking the caller, cutting off whatever was playing before. It should give a short tone for a system sound, pitched higher for warnings, and stop on request. Builds without SDL, or with no usable audio device, should simply report that nothing played.

The SDL backend opens a window and renders, but it never starts SDL's audio subsystem. The tasks run by the menu's WorkbookTask and CellTask items need some way to make sound, so the backend header gets three entry points: play a wave file, play a system sound of a given type, and stop. The non-SDL stub answers false and does nothing, which matches the header's promise of false when the build has no SDL.

I keep a single audio device for the whole program. I open it in the format of the first sound, and I reopen it only when a later sound's frequency, format or channel count differs from the spec SDL actually granted. When the format matches, I clear the queue so the new sound replaces the old one rather than following it. I use SDL_QueueAudio with a null callback, not a callback, so none of our code runs on the audio thread and there is no buffer to share or lock. SDL_LoadWAV already gives a spec and a sample buffer that can be queued directly, and I free it straight after queueing. The audio subsystem starts lazily, through SDL_WasInit and SDL_InitSubSystem, so a session that never plays a sound does not touch audio at all.

The system sound is a tenth of a second of sine at 22050 Hz, signed 16-bit mono, amplitude 8000. Types 0x10 and 0x30 get 1320 Hz and every other type gets 880 Hz. Because the granted spec may differ from the requested one, I compare against g_audioSpec, so a device given a different format is reopened next time. That is slightly wasteful but correct. The device is unpaused only after something is queued. stopSound just clears the queue and leaves the device open.

A test should check a few things. Playing a missing or non-wave file returns false. Two wave files in a row leave only the second queued. A system sound after a wave file of a different format reopens the device. With the stub build, all three calls are inert. It also needs a look whether the audio device should be closed at shutdown alongside the backend.